When a record file is open and another program rebuilds it with a different set of keys, our seeks keep using the key layout taken from the Stat at open. A seek on a key that no longer exists is accepted instead of being refused with "key not defined", and a changed key length is ignored. Each seek should reflect the file's keys as they are at that moment.

Today the slot stores key_lengths once, from ReadKeyInfo during RecordFileOpen, and the comment says a file's keys stay as they are while it is open. KeyLength only indexes that cached vector, so a seek trusts the open-time layout. That assumption is wrong when another program rebuilds the file. I'll make KeyLength call ReadKeyInfo on every lookup, refreshing s.key_lengths and taking the slot non-const. I keep the vector in the slot as working storage, which spares an allocation per seek, instead of using a local. RecordFileOpen already does its own Stat just before, so there it should read key_lengths[0] directly, guarding the empty case, rather than paying for a second Stat. Out-of-range key numbers still return 0.

The test should wrap the record manager and count op 15 (Stat). After opening, it should patch the Stat reply to report a single key. It checks three things: the first seek on key 1 succeeds, after the patch the same seek returns kStatusKeyNotDefined, and key 0 still works. Exactly three Stats confirm that each seek asks anew.